Audio rendering of a song cuts it short and leaves parts out. The sound stops soon after the last MIDI record, so rests or silence that the song's tracks hold after their final note are lost. Only port A's first output reaches the soft synth, so anything the song plays through port B stays silent. Rendered audio should run to where the song's last track actually ends, keeping trailing rests, then let the tail ring out as it does now. It should also sound both ports.

Today SongAudio takes one MidiOutPort and wires it to kQDPortAFirst only, so port B output goes nowhere. The end of the sound keys on driver_.songEnded(): once the last record is sent, render() counts the tail, and the sound ends when quietFrames_ reaches kQuietSeconds of silence or tailFrames_ reaches kMaxTailSeconds. A song whose last track runs past its final record, for example a closing rest, is therefore clipped. The driver has no idea of track length, because it only sees records.

I'll pass in a small Ports struct holding a and b, with b allowed to be null, and a songEndUs measured from tick 0 at the song's tempi. The converter should report that figure, probably via the reader. I'll turn it into driver time once, in the constructor, giving songEndFx_. It has to be offset by the dry run's songStartFx, or 0 when that is kNever. It also has to be scaled by SPEED, defaulting to 256, because SPEED stretches every tick and so stretches the song's length too. A new songOver() requires both that the driver has ended and that fxOfSample(cursor_) has reached songEndFx_. That check replaces songEnded() both in the end test and in inTail, so silence before the track end never counts as tail. songEndUs = 0 keeps the old behaviour, since songEndFx_ then sits at the song start and songEnded() decides.

The callers need updating. The render command and the normalizing pass both construct SongAudio, and they must both pass the same end, or the measured loudness won't match the written file. The offline synth has to open a port B and close it alongside port A. Tests should pin down three things: a song ending in a rest renders at least to its end, a SPEED other than 256 scales the end, and notes sent through port B are audible.